The AVI transcoder test that stops a run from another thread can hang the whole suite. If the transcoder never reports progress, or the stopping thread never acts, both sides spin with no time limit, and the final join never returns. The test should fail within bounded time instead of hanging, and should wait the same way the other timing-sensitive tests in the suite do.

Right now StopFromAnotherThreadLeavesNoFile uses two open-ended loops that sleep 1 ms at a time. The stopper thread spins until `asked` is set, and the OnProgress handler spins until `LoadCaller(&command)` reads 2. Neither loop has an upper bound. If TranscodeToAvi returns without ever calling OnProgress, `asked` is never set, the stopper spins forever, and `stopper.join()` blocks the run. The other test files are moving their hand-rolled loops, which mix pass counts and deadlines, onto a shared `testwait::WaitUntil` helper. I'll use it here too, so this test gets the same bounded wait and I can drop `<chrono>` and the chrono literals.

Bounding the waits isn't enough on its own, because a test where progress never comes would still stall until the timeout. So after TranscodeToAvi returns I set `asked` myself. That releases the stopper at once: it stops at the first progress, or, if there was none, once the run has returned. If either wait times out, the thread still goes on, and the existing checks catch the fault. These are the check that the run returns false, the non-empty Percents, and the last percent below 100.